The C++ sources under the CLI and engine use no consistent layout. Many lines run well past 100 columns: long function signatures, string concatenations, chained `append` calls, nested ternaries and one-line `case` labels. Includes are ordered by hand. This makes the code hard to read and review, and every edit invites arguments about style. I want the whole codebase put into one consistent formatter-driven style, with lines kept within about 100 columns, so that later changes only touch what they mean to change. Behaviour and output must not change in any way.

In this QR file the code works, but its layout does not match itself. Several lines go well past 100 columns. The `pngUFajl` signature runs long, and so does the `nijeUpisano` return. The `QRcode_encodeData` call in `simbol` wraps awkwardly. The SVG header in `svg` is one long concatenated initializer, its per-module `append` chain sits on one line, and `pisiSvg` is a one-liner far over the limit. The includes are sorted by hand, with `<qrencode.h>` placed after the C standard headers. The other sources show the same problems: the nested ternary in `dekodiraj`, the long `return` expressions in `Tekst::red` and `poziv`, the packed `kOznake` table, and the single-line `case` labels in `vrednost`.

Fixing this file by hand would leave the rest inconsistent, and the next edit would drift again. So I want to run one formatter configuration over every source file and accept what it produces. I will not hand-tune individual lines. The visible results suggest the rules: a limit of about 100 columns, four-space indents, `case` labels not indented and never kept on one line with their body, and chained ternaries aligned on their `?` and `:` operands. Arguments that do not fit are broken after an open parenthesis or aligned under the first argument. For includes, the formatter moves `<qrencode.h>` ahead of `<cerrno>`, `<cstdio>` and `<cstring>` in the same block. That is probably because its include categories rank `.h` library headers before the extension-less standard ones. I accept that order rather than fighting it, since the headers are independent.

The main thing to get right is that nothing changes meaning. Reflowing string concatenation is where that could go wrong. In `svg`, the XML declaration and the opening `<svg` literal are adjacent literals joined at compile time, and the rest is joined with `+` onto `px`. When a line is broken, the split has to stay between whole tokens. It must not put a `+` between two literals that were adjacent, and it must not drop one. The formatter only moves whitespace, so the bytes of the SVG stay the same. The same holds for the `append` chain: same calls in the same order, one per line. The `nijeUpisano` message keeps its parenthesised conditional suffix, so the optional `": "` plus reason still only appears when `zasto` is non-null.

Formatting alone can break things in a few places. The comments around `pngUFajl` and `simbol` must not be rewrapped in a way that changes their text. The braced initializer of `kOznake` must keep its eleven entries in the same order, because the `Polje` enum indexes into it. In `vrednost`, splitting the `case` bodies must keep each `break` and `return` with its label. For example, `R` and `O` must still assign `razlog` and their field and then break, and must not fall through.

Besides the sources, the formatter configuration itself has to go into the repository so the result can be reproduced. Any build or editor integration that runs the formatter probably needs a look as well. I do not plan to rename anything, and `simbol`, `svg`, `pisiPng` and `pisiSvg` keep their signatures.

For testing, the existing tests should pass unchanged. A useful check is that the SVG text and PNG bytes for a fixed payload are identical before and after. Error messages such as "slika se ne može upisati u" and the validation texts in `Tekst::red` and `poziv` should also come out byte-for-byte the same. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.